The header and implementation do not follow a consistent formatting style. Some lines run past the column limit, access specifiers sit flush against the left margin, and one-line function bodies are crammed together. Reformat the code to the project's style so that diffs stay clean and reviews stay readable. Behaviour must not change.

The App class declaration puts `public:` and `private:` at column zero, while the members are indented four spaces. The `mount_static` declaration runs well past the line width the rest of the header uses. The implementation file has the same problems: long `throw` statements on one line with their `if`, long signatures for `match_segments` and `resolve_static`, a one-line `not_found` body, and a nested lambda in `run_chain` whose wrapping no longer matches. This looks like the output of a formatter with an access-modifier offset of minus two from a four-space indent and a column limit near 100.

I am applying one consistent style, probably by running the formatter over both files, rather than fixing single lines by hand. That way the result is reproducible. Only whitespace and line breaks move. Signatures, default arguments such as `StaticOptions options = {}`, and exception messages stay byte-for-byte the same. The existing tests should pass unchanged. A format check in CI would be the right thing to guard this.